The player has no way to take input. The window shows the stage, but mouse clicks, pointer movement, wheel turns and key presses never reach it. Nothing happens when the application loses or regains focus, even though a project can ask to pause while inactive. The toolbar's exit button does not ask the user before closing. I want the form to take input in panel coordinates and pass it to the running stage. Media should pause and resume with application focus, and the exit button should ask a Yes/No question captioned with the game's title, in Japanese on a Japanese system. Without this, no project can actually be played.

Today the form view (TFormView) holds a screen manager, a main window and the panel's left and top offsets, and nothing more about input. TRuntimeParts exposes the stage lifecycle and video suspend/resume, but it has no path from the form into the stage for mouse or key events. Its knowledge of the project is limited to the calls it already makes through it, which do not include the title or the pause-when-inactive setting. So even once an SDL window exists and produces events, nothing can deliver them.

I am adding the input hooks to TRuntimeParts as virtual methods with empty default bodies, alongside the existing video ones. That lets the game runtime override them and forward to the stage's base list, while other parts, probably test doubles, keep compiling unchanged. I am also adding Title and PauseWhenInactive there, so the form never has to reach into the project type itself. The defaults are an empty title and pausing enabled, and the game runtime's override follows the same rule when no project is loaded. The form gets HandleInput for a TInputEvent in client coordinates. Both the window and an input script can then feed the same entry point, which keeps scripted runs faithful to real ones. HandleInput has to subtract PanelLeft and PanelTop, and it should probably ignore pointer positions outside PanelWidth and PanelHeight. The Active flag gates both input and frames. ApplicationDeactivate should clear input so no key stays stuck down, and it should suspend media only when PauseWhenInactive is set. ApplicationActivate takes a time so the frame clock can be resynchronised and the pause does not show up as one huge delta.

ConfirmExit asks a Yes/No question captioned with the title. I am making ExitQuestion static and pure so its text can be tested without a window. The title must be inserted as plain text, not used as a format string, because a '%' in a title must not break the message. JapaneseSystem chooses the language. PlaceWindow is a private helper for positioning the window now that the panel size is known. LoopThread is a non-owned pointer, probably so activation can reach the loop.

Tests should pin down several things. The panel offset must be subtracted from pointer positions. No input may be forwarded while the form is inactive. Deactivating must clear input, and it must suspend media only when the project asks for it. ExitQuestion must produce exact English and Japanese strings, and a title containing '%' must come through literally.